Copying the six-byte ISO 9660 directory-record date into a node uses a bare literal 6 in two places, while the other record fields have named offsets. The date's length should be named alongside its offset in one shared definition, so the copies cannot drift from the layout.

When this file reads a directory record's date, in ReadFolderDateAndSize and in the Walk that builds DirEntryNode, it loops i from 0 to a literal 6 and copies r.U8(dirrec::kDate + i) into node.date. The offset dirrec::kDate is named. The only record of the length is a comment in the dirrec block of the directory-record header, which says six bytes: years since 1900, month, day, hour, minute, second. The dirrec constants are moving out of that header into a shared cdengine/iso_layout.h, and the ext2 code is also gathering its offsets into a layout header. This is the right moment to give the date's length a name, dirrec::kDateLength, and use it in both loops.

I keep the per-byte loop rather than a bulk copy so the ByteReader bounds handling stays as it is. I need to check that node.date holds at least kDateLength bytes and that iso_layout.h defines kDateLength as 6. If it does, behaviour is unchanged. A test should pin the date bytes read from a known directory record, in both the folder path and the Walk path.